Keeping the face's window mask in step with the drawn buffer costs more than it should. After every redraw, each pixel of the changed area is compared with the key colour and the mask is rewritten only where a bit differs. That scan runs on every cell redraw, so its cost adds up on an idle clock. I want the scan faster on x86 processors that have SSE2, and unchanged elsewhere. The mask bits, the set of bytes written and the "anything changed" result must all stay exactly the same.

Today `UpdateFaceMask` clips the changed rectangle to the image and walks it row by row. For each row it fetches the pixel row with `buffer.constScanLine(y)` and the bit row with `mask.constScanLine(y)`. It then goes a mask byte at a time. A byte whose eight pixels all lie inside the area goes to `KeyBits`, which loops over eight pixels and ORs each comparison into its bit position. A partial byte at either edge is checked pixel by pixel and builds a `looked` mask. The comment on `KeyBits` trusts the compiler to turn the fixed count into wide compares. I would rather not depend on that.

Where `__SSE2__` is defined, I'll compare the eight pixels as two unaligned 128-bit loads against a broadcast of `kKey` with `_mm_cmpeq_epi32`. I'll gather the lane results with `_mm_movemask_ps` on the cast vectors. Lane order gives pixel k at bit k, the same order as the scalar loop, and the high half is shifted up by four. Unaligned loads are needed because `pixels + from` has no alignment guarantee. The scalar loop stays as the fallback for other targets.

The per-row scanline calls are the other cost. I'll compute the row pointers from `constBits()` and `bytesPerLine()` taken once before the loop. There is a catch. The first differing byte calls `mask.scanLine(y)`, which may give the mask its own copy, and after that the base pointer taken earlier can point at the old shared data. So wherever the code writes, I'll refresh `bitRows` from `mask.constBits()` as well as pointing `bits` at the written row. Later rows are then read from the mask actually being written.

The full-byte test becomes `from >= x0 && from + 8 <= x1`, with `from` set to `byte * 8`. That is the same condition the old code reached after clamping `from` and `to` and testing for a span of eight. The edge loop clamps its bounds inline instead.

A test should run a set of images through this function and compare against a plain per-pixel reference. The cases should include widths and area edges not aligned to eight, and areas of only part of a byte. One case should use a mask that shares its data with another image, so the copy happens partway through and rows after the first difference are still right. Each case should check the returned flag, and the scalar path should also be built and checked.